The loaders and exporters each report failures and warnings in their own way. Some pass back an error string, some an error plus a list of warnings, SHP loading keeps its error on the model, and OBJ import has its own warning type. So every load and save handler in the window builds its own message text, with slightly different wording and layout. I want problems reported one way, so each handler hands them to the user in a single consistent message: refusals, partial conversions and left-out parts alike, with the model left untouched when a load fails.

Today LoadShpFile checks the bool from model.Load and pastes model.ShpLoadError into a message. LoadObjModelFile keeps a std::string error and an ImportWarnings list, then formats each warning with FormatImportWarning into a Remark once the converted model shows. The glTF and OBJ save paths do much the same with a vector of strings, joined through a local Lines helper or a loop. Each caller chooses between MessageKind::Remark and Failure by hand. The cause is that every loader has its own out-parameters, so each caller has to do its own formatting.

I'll have the loaders fill one Diagnostics object, which carries an Error string and the warnings. A TellUser overload takes that object and three pieces of wording: a heading before the error, a line after it, and a heading before the warnings. It decides from what is in the object whether to say anything, and with what kind, so handlers no longer check anything themselves. For SHP I call it right after model.Load, not only on the failure path, and treat a false return as "load failed". That means the overload has to return whether no error was present, and probably model.Load needs a Diagnostics parameter too. ConversionWords(path) gives the shared wording for loading OBJ and glTF. The edge cases are a clean success, which must stay silent, and a save that fails but still has warnings, where both parts must appear.

Every caller of ImportObj, LoadObjFile, LoadGltfFile, SaveGltfFiles, SaveObjFiles and ReadObjScale has to move over, including the tests. Those tests should check that refusals still put the limits (65536 positions, 256 materials) into diag.Error, that the model stays unchanged after a refusal, and that a success leaves Error empty.